The fake llama-server used in tests always prints two start-up banner lines to stderr. Because of that, no test can check what happens when the server exits having written nothing at all. The "silent exit" test only checks a message prefix and never really reaches the no-output case. I want a way to start the fake with no stderr output at all, so that path can be pinned exactly.

Right now `main` of the fake calls `log_line` twice, unconditionally, before anything else reaches stderr. One line is the "no usable GPU found" warning and the other is the "more info" line. The ASilentExitSaysSo test tries to work around this by setting `FAKE_LLAMA_STDERR_TEXT` to empty. Its own comment hopes the fake "dies first," but nothing in the fake drops the banners. So the test only asserts the "exited with code 3: " prefix, and the empty-output branch of the client probably goes untested. Making it die before printing would be racy, and a timing-based trick is not worth it. The cleanest fix is an environment switch, `FAKE_LLAMA_QUIET`, documented in the header comment next to the other knobs. When set, it skips just those two banner lines. `FAKE_LLAMA_STDERR_LINES` and `FAKE_LLAMA_STDERR_TEXT` keep working independently, so tests that count the banners are unaffected. LongErrorOutputIsCutInTheMiddle is one of those and still measures the two banner lines plus its long line.

The silent-exit test can then set quiet mode and exit with code 3 while still loading. It should assert the full message "llama-server exited with code 3: no stderr output". It should also check that the `stderr_tail` in the start-failed event is an empty array. While I'm there, the repeated exit-after-50ms setup across the lifecycle tests can be folded into one helper.